An LPD receive-file subcommand whose byte count is not a plain number, such as "-5" or "3x", is still accepted today. It is read as a count of 0 or 3, and the rest of the count becomes part of the file name. Such a subcommand should be refused and logged instead, so a malformed count never produces a wrongly sized or wrongly named spool file.

In SubcommandLine, for the control-file (code 2) and data-file subcommands, the count is parsed by skipping blanks and then taking decimal digits. The digit loop already has an early return of its own, probably for overflow. It stops at the first non-digit and does not check what that character is. The blank skip that follows does nothing, so "-5 name" leaves count at 0 with the name starting at "-5". A count of 0 means the file runs to its first 0x00. With "3x name" the count is 3 and the name starts with "x".

The fix is a check right after the digits: the count must end at a blank or at the end of the line. Otherwise I log the offending token and call Refuse() before returning false. I measure the token from the count's start to the next blank so the trace shows exactly what was sent. Tests should cover "-5 name" and "3x name" being refused, and "12 name" with either space or tab still being accepted.